When a cue has no file name, either because its path is empty or because it ends in a folder separator, resolving its path against the list's new folder can point the cue at the folder itself. Such a cue should be left exactly as it is.

Today `CQRecord::ResolvePath` returns early when `lookup->Exists(m_strPath)` is true. Otherwise it asks the lookup for a case-insensitive match of the path. It then builds `moved` by appending `mvpath::FindFileName(m_strPath)` to `folder` and looks that up too. With an empty path, or a path like "C:\Show\", the file name is empty, so `moved` is probably just the folder (perhaps with a trailing separator). A lookup that matches folders would then rewrite the cue to the folder. The case-insensitive match on the bare path could probably hit a directory in the same way.

I compute the file name once, right after the `Exists` check, and return if it is empty. This skips both the case-only match and the moved-folder search. I don't filter directories inside the lookup, because the real rule is simpler: no name means nothing to search for. The computed name also replaces the second `FindFileName` call in `Append`. Tests should pin an empty path staying empty and "C:\Show\" staying unchanged when resolved against the show folder.